Fuzzy scoring of window titles does more work per title than it needs to, and it runs for every title on every keystroke. Most titles end up scoring zero, yet each is still searched for the whole query and walked again to collect its units. The query's own unit sets are rebuilt for every title, and the title is split into words even when a single streaming pass would do. The switcher should stay responsive as the title list grows. Scores, tiers and word starts must stay exactly as they are today.

Today `score` lowers the text through `Lowered`, then always runs `units.find` for the whole query. Only after that does it call `unitSetOf(units)`, a second walk over the text, to build the set of units it holds. `holdsAll` then folds `query.compact` into a set again on every call, even though the query does not change between titles. Past that cheap check, the word tiers use `wordsOf` to build a `Words` list, either eagerly for `tokensStartWords` or lazily through a `std::optional` before `tokensNearWords`. Most titles fail against most queries, so the expensive parts are the substring search and the extra walks spent on titles that could have been ruled out earlier.

The first fix is to record the held units while lowering. `Lowered` already touches every unit, either four ASCII units at a time or one by one, so it can OR in `unitBit` of each lowered unit as it goes. The fallback path through `text.toLower()` for surrogates and U+0130 simply takes `unitSetOf(other_)`. Because it overwrites the partial set, bits gathered before the fallback do not matter. To let both `Lowered` and `Query` share `unitBit` and `unitSetOf`, I move them into the header beside `isWordUnit`. `Query` then stores `wholeUnits` and `compactUnits` once when it is built. Its `unitSetOf` takes a `QStringView`, so it serves both a `QString` and the lowered buffer.

With the held set available before any search, the substring tier can be gated as well. If any bit of `wholeUnits` is missing from `held`, the whole query cannot occur in the text, so I skip `find` and go straight to the compact check. The fold to 64 bits only ever gives false positives, never false negatives, so no match is lost. Spaces inside `whole` count as units too, which is correct. The compact check keeps its exception for the typo tier: if units are missing, the text is still considered when `compact` is at least `kShortestTypoToken` long and `typoTierPossible` allows it.

I move the word tiers into `wordTiers` and replace `wordsOf` with a callback walker, `anyWord`, which stops at the first word the callback accepts. `splitWords` fills a `Words` list through it for the tiers that need every word, and `wordStarts` uses the same function. For a lone token, `tokensStartWords` is skipped as before, so no list is built at all, and the typo tier streams words through `tokenNearWord` until one is near. I test for a lone token by size, not by comparing strings. A token is a run inside the lower-cased, trimmed `whole`, so equal length means equal text.

`isWordUnit` becomes branchless with unsigned subtraction; it runs for the units of every title that reaches the word tiers. The ranges stay the same: 0–9, a–z, and 128 and above. When `tokens` is empty, `compact` is empty too, so the `compact.size() < 2` return comes before the empty word list could matter. A `std::optional` is no longer needed because the list is filled only on the paths that read it.

Tests should pin several things. `Lowered::held` must equal `unitSetOf(units)` for ASCII texts, mixed texts whose length is not a multiple of four, and texts that take the `toLower` fallback. `isWordUnit` must agree with the old comparison for every `char16_t`. Scores must be unchanged across all tiers, including a lone-token typo match, a multi-token typo match, and a query whose whole has a unit the title lacks while its compact form still matches. `wordStarts` must return the same offsets as before.